The fuzz check and the regression tests turn control-point coordinates from radians to degrees by hand with `180.0 / M_PI`. `M_PI` is not standard C++ and is not defined on every platform. Make these conversions use the project's shared unit constant, so they build everywhere and match the production code's conversion.

Right now `CheckArrangedAreas` turns the `Latitude` and `Longitude` of each of the first 64 `TControlPoint`s from radians to degrees with `* 180.0 / M_PI`, then compares `lookup.Find` against the brute-force walk. The `FoundByFuzzing` tests do the same. `M_PI` depends on a non-standard macro, and some toolchains only define it when a special define is set first. The tests also repeat a conversion the core code probably already defines. If the two ever differ, even by rounding, the points probed near cell edges could land in different cells. I'll include `core/units.h` and divide by `kDegToRad` instead.

Dividing by the degree-to-radian factor is the same conversion as multiplying by 180/π. The result may differ in the last bit, but `Find` and `walk` get the same inputs, so the check still compares like with like. The regression tests need the same edit, including the single-area case. A quick search for other uses of `M_PI` in the tests is worth doing. What the tests pin down does not change: `Find` agrees with the walk at each point and at the small offset, and a lookup far from every area returns -1.